Label texts expand bracketed expressions, and two cases go wrong. A line end (CR LF, or a bare CR or LF) inside a bracket ends the expression early, and the rest of the bracket then runs as statements of its own. A label text could therefore call host procedures or start a macro or a macro thread, and label texts must never do that. Separately, a GBK character whose second byte is "[" or "]" is taken for a bracket. I want such brackets left as literal text, line ends inside strings kept working, and Chinese text never split at a bracket.

Today ExpandExpressions finds each bracket and passes its contents to the executor's Evaluate. Evaluate wraps the text as the body "Result=" of a private function and parses the whole thing. When the expression holds a line end, the Result assignment stops there and whatever follows parses as further statements of the wrapper. That is how "[1\r\nProbe]" reaches the host as a procedure call, and how macro and macrothread could run. The bracket search has a second fault: it works byte by byte, so the trailing byte of a double-byte GBK character can open or close a bracket.

I will not reject every bracket that contains a CR or LF byte in ExpandExpressions. Strings and comments may hold line ends legally, as in "['a\r\nb']". Only the lexer knows which line ends are real script line ends. So Evaluate will count the line-end tokens. The wrapper itself produces exactly two of them, and any other count means the expression broke out, so Evaluate fails. Because the check sits in Evaluate, every caller gets the same rule. For the brackets, the search has to move forward one whole character at a time. That calls for a GBK-aware find shared with the text helpers, and ExpandExpressions will need to use it.

The test table will pin down several edges. "[1\r\n2]" and "[1\r2]" stay literal, while a later "[1+1]" in the same text still expands to 2, so one failed bracket does not stop the others. A line end inside a quoted string survives. A character whose trail byte is "[" does not open a bracket. A character whose trail byte is "]" inside a string does not close one: "[Len('乚')]x" must give "2x".

A new test hooks OnAction to record atDoProc calls, marks them as succeeded, and feeds in texts that would call Probe directly, through macro, and through macrothread. Each text must come back unchanged and no call may be recorded. The context lives in its own scope because the executor waits for its worker threads when it is destroyed, so a thread started by mistake would have reported before the check. In the DeleteFile test I also assert that the file still exists, so the content comparison cannot pass on a missing file. The test file needs the filesystem, string and vector headers.